Our own message box opens without a sound, but the system's message box plays a sound that fits its icon: warning, error, information or question. Users expect that cue, so each kind of box should sound the way the system box with the same icon does.

Right now RunMessageBox registers its class, shows the window, brings it to the foreground, sets focus and then enters its message loop. It never makes a sound, so our boxes are silent where Windows boxes are not. I want to map each icon to the sound constant the system box uses for it: exclamation, hand, asterisk and question. A box with no icon gets MB_OK. I then want to call MessageBeep with that value once the box is showing. MessageBeep returns right away, so the sound plays while the box takes input and the loop starts without delay.

I'll keep the mapping as its own function instead of inlining it at the beep. That way a test can check it directly, since it can't listen for a sound. The test goes through MakeMessageBox for each dialog kind, kWarning, kError, kInformation, kConfirmation and kCustom. It checks that the icon each kind gets maps to the expected constant, with kCustom giving MB_OK. That pins down both halves, which kind gets which icon and which icon gets which sound.